Right-clicking a drawing row in the library window opens a context menu in which "新建图块(&N)..." and "新建并替换(&P)..." are always greyed out, even with a host drawing application attached. With a host, both should be enabled and act on the library's folder and the one selected row.

Right-clicking a row in the library window makes that row the selection and pops up the drawing menu, and the test checks the exact items. Today "新建图块(&N)..." and "新建并替换(&P)..." appear with the disabled marker, so the menu offers them but never lets them run. The fixture in this test has a host, and with a host there is a target for both commands: the folder the library shows, plus the single row the right-click just selected. The enable decision probably needs a look wherever the menu is built, so that these two items depend on a host being present and on exactly one row being selected.

"在ACAD中打开(&O)..." and "粘贴(&P)" should stay disabled here. The test should pin down the full item list and enabled states in order, with these two new-block entries enabled. Other cases, such as no host or several selected rows, probably deserve their own checks.